When a design's feedback is Rf in series with a capacitor (or inductor), the stability window's band check over an imported file's frequencies uses the element's admittance at f0 at every point. That misreports stability. With a BFU520, Rf = 1 kohm and Cf = 1 pF designed at 2 GHz, the device is unstable at 400 MHz, yet the band note does not show this. The element should be evaluated at each frequency, so the band note reports the true minimum μ and warns of potential instability.

Today the band note in the stability window takes the feedback as a single Yf, the one computed at f0. The CLI comment says the window "holds" the element at f0. For a series Rf–Cf that is badly wrong away from f0: at 400 MHz, 1 pF has a large reactance and leaves little of the 1 kohm resistor in the loop, so the BFU520 loses the stabilizing feedback. The CLI's band stability expectations change the same way. Minimum μ goes from 0.9922 at 650 MHz to about 0.8635 at 400 MHz, and the unstable range becomes 400 to 1050 MHz. The engine, the CLI sweep and the netlist/response tests probably all need to rebuild Yf(f) from the element rather than reuse the stored one.

For the window, I want a test that picks the Rf+Cf option, enters 1 kohm, 1 pF and f0 = 2000 MHz, and then feeds a one-point band at 400 MHz with the BFU520's S-parameters. It checks that the BandNote starts with the minimum μ 0.8635 at 4.00E+02 MHz and the "potenzialmente instabile" wording. The 0.8635 value is worked out by hand. At 2 GHz's Yf the device would have passed, so this test tells the two behaviours apart.